The GIF test writer can only emit LZW data that it compresses itself from an image's colour indices. This makes it impossible to build files with hand-chosen code streams, such as odd code sizes, early clears or broken codes. Tests need a way to supply raw LZW data for a frame.

Right now AddImage always reorders the indices (interlacing if asked) and then passes the result of Compress to AddSubBlocks. So every frame the writer produces carries well-formed LZW output, and decoder tests cannot reach the paths that handle unusual or malformed code sequences. I want TGIFWriterImage to carry an optional Codes byte array. When it is non-empty, AddImage writes it through AddSubBlocks in place of the compressed indices. When it is empty, the current behaviour stays exactly as it is. Keeping Indices alongside it means a test can still state the pixels it expects.

Writing those bytes by hand is error-prone, so I am adding a static PackCodes. It takes pairs of code and bit width and packs them least significant bit first through the same BitPacker that Compress probably uses. It takes the width per code because tests need to control the growth of code sizes themselves. The header also gains a constructor for the image struct, so existing aggregate initialisations probably need checking. Tests should pin down that the packed bytes match a known bit layout, and that a frame with Codes round-trips through the reader to its Indices.